Today the board scene's camera, picking and per-sphere motion state live only inside the drawing code, where nothing else can reach them. A test cannot check that the drawn camera matches the picking camera. It also cannot find out which peg lies under a given window position at a given tilt and turn, or look at a sphere's motion, the board, the marker or the peg shadows. The scene should be inspectable as plain data, so that real-window tests can confirm the board stays in view and picking agrees with drawing.

The scene header now offers only the view limits, the clock and the computer opponent's drop callback. Everything else (the camera matrix, projecting a board point to pixels, picking a peg under the pointer, each cell's sphere and its motion) is private to the scene code. So a test that opens a real window and renders the scene has nothing to compare against. It cannot tell whether the drawing's model-view matches the one picking uses, or where a peg ought to appear on screen.

My plan is to split the scene into a plain-data part, covering state, motion and picking, and a drawing part that plays it back with OpenGL. The header exposes the pieces both parts and the tests need. The camera matrix is written out as a translate by the view's board offset, then a rotation by elevation about x, then azimuth about y. Projection and picking take the window size, elevation and azimuth as explicit arguments instead of reading the live camera, so a test can try any camera on any window size. Projection returns false for a point behind the eye. Picking returns -1 when the ray misses every peg's 6 x 6 square. SphereSlot carries sphere, halo, emitter, velocity, gravity, rest height, start time and the fresh flag, and the header comment records the sign convention: gravity is -28 while falling, +28 while flying away and 0 at rest. The new fields need the particle and scene-object headers included.

The accessors return null for the cases that matter. A cell outside 0..63 has no slot. The marker is null when no peg under the pointer is playable. A peg with no shadow gives null. Tests should pin down that every peg and full stack projects inside a 4:3 window at all cameras, that picking a peg's projected foot returns that peg, and that drawing raises no GL error.